The plugin's sources don't match the project's formatting style. Several declarations, signatures, expressions and aligned trailing comments wrap or pad differently from what the formatter produces, so every formatter run or check flags them. Bring the code into line with the formatter's output without changing behaviour.

The GetPictureInfoW prototype in this header breaks after `LPCWSTR source`, then puts `intptr_t source_size` and `uint32_t mode` on the next line. The 80-column fill would keep `intptr_t source_size` on the first line. The same drift appears elsewhere. ParseRecord, PrepareRequest and PlanLayer break early. The EntryFromName clamp expression splits at the colon. Several structs and enums (Sections, MergedLayout, LayerPlan, the result codes) pad their trailing comments to a column wider than the formatter's two spaces past the longest member, and DecodeState pads some of them narrower. One LogMessage call and one TableCount line are wrapped wrongly or run too long.

I'll reflow the sources to the formatter's output instead of hand-editing only the lines I notice. That way a second formatter pass is a no-op. Only whitespace and line breaks move. Tokens, types, parameter order and comment text stay the same, so GetPictureInfoW's declaration still matches its definition and the exports keep their signatures. The build, plus a clean formatter check, is what should confirm this.